The CLI refuses `--format tdm` with "not available in this build", even though a DIAdem writer is wanted. The DIAdem pair (.tdm descriptor plus .tdx data) should be produced from the CLI. Its output should be checkable from more than one test suite without copying the same verification helpers into each.

Exporting with `--format tdm` is being routed to the real DIAdem pair writer in place of the usage-error stub. Tests elsewhere will want to check the same results: list the entries a run leaves in a folder, and read little-endian doubles back out of .tdx bytes. Both helpers, `FolderEntries` and `LittleEndianDouble`, live privately in one test file today. If I copy them into a second file, the two copies can drift apart. So I move them into the shared test helpers under `plova::test`, next to `ReadFile`, `TempDir` and `WriteFile`. This file then needs `<algorithm>`, `<cstdint>` and `<cstring>`.

`LittleEndianDouble` builds the 64-bit pattern from byte `at+7` down to `at`, then memcpy's it into a double, so it does not depend on host endianness. It uses `data.at`, so a short buffer throws rather than being read past its end. `FolderEntries` sorts the names so comparisons stay stable across filesystems. The file that has them today removes its local copies and pulls them in with using-declarations instead. Its existing expectations should still pass unchanged.